Adding an entry today announces the change before the journal file holds it. Any window that reacts to that signal, or closes because of it, may find entries.json without the new entry. The entry list also ends its search when the section or tag changes, and it writes that back into the store while the addition is still in progress. Separately, the store always reads the system clock. Because of that, tests of dates, the trash purge and stamped copies cannot control "now". I want the entry saved before it is announced, with nothing for the list to write back mid-change, and the store's notion of the current moment made injectable.

Right now addEntry prepends the sanitized entry and emits entriesChanged immediately. It then calls setSelectedEntryID, setSelectedSection(NavSection::Today) and setSelectedTag(std::nullopt), and only after that calls save(). Each of those setters probably emits its own change signal. So observers hear about the new entry, the selection, the section and the tag before anything reaches disk. A window that closes in response finds the file stale. The entry list ends its search when the section or tag changes, so it calls back into the store while addEntry is partway done.

My plan is to set the members directly instead of going through the setters. First I record which ones actually move: the selection if m_selectedEntryID differs from the new id, the section if it isn't already Today, the tag if one is set. The search ends only when the section moves or the tag drops and m_searchQuery is non-empty. Ending it in the store is what the list would do anyway, so the list has nothing left to write back. I assign everything, clear the query if needed, and save(). After that I emit entriesChanged and then only the signals for values that changed. Emitting unconditionally would wake listeners for no reason. A search that stays active when neither section nor tag moves is kept, which matches the existing test that a search survives addEntry. The scheduleReminder and requestReviewIfAppropriate calls stay after the signals.

For the clock, I add a second constructor that takes a Clock, a std::function returning seconds since 2001. The plain constructor delegates to it with an empty one, and now() falls back to vsp::now() when the clock is empty. today() is vsp::localDate(now()), which replaces QDate::currentDate() when the constructor picks the selected date. Because that derives the day from the same clock, it stays consistent when a test pins the time. Every vsp::now() call in the store switches to now(): the constructor's calendar month, the preserveCopy stamp, addEntry's fallback date, and the trash time in deleteEntry. That last one had a local variable called now, which would shadow the member function, so I inline the call. duplicateEntry currently takes whatever date JournalEntry::create() sets. I set copy.date = now() so that it too follows the injected clock. The launch purge runs inside the constructor, so m_clock has to be initialized in the member-initializer list before that body runs. Whatever the purge uses for "now" should probably read now() as well; I still need to check that path.

The header says entriesURL and trashURL hold file paths, not URLs. I'm renaming them to entriesPath and trashPath, and likewise imagesBasePath and audioBasePath. Every caller of the old names needs updating.

The new addNewEntry, which copies attachments and then defers to addEntry, lives outside this hunk. It relies on addEntry's new ordering.

For tests, I want one that sets Archive, a tag and a search, then adds an entry. Inside each signal handler it should read entries.json and check that the entry is there and the search is already empty. The trash purge test should move to a manual clock so it can check the exact 30-day boundary: one second over purges, exactly 30 days keeps. It should include a 29 February case, so the result no longer depends on the wall clock at run time.